Several test sources no longer match the project's formatting style. They have lines past the column limit, using-declarations out of alphabetical order, an include out of sorted order, and braced initializer lists that pack several entries onto one line while the rest of the list has one per line. Running the formatter over the tests gives a large diff, so the format check complains and later edits pick up unrelated churn. These files should conform to the style as they stand, and no test's behavior, expectations or coverage should change.

The tests themselves are fine. Only their layout differs from what the project's formatter, probably clang-format with the repository's config, would produce. In this writer test file, the using-declarations for qdtest list TempDirTest before readFile. A case-insensitive sort puts readFile before TempDirTest, and TempDirTest still sorts before writeFile, so TempDirTest belongs between readFile and writeFile. Several statements also run past the column limit. These are the expected-output comparison in NestedCycleTakesOverTheFile, the attribute concatenation in collectPof, and the range-for in ExampleJobWithPcfWritesAnExchangeFile that copies the demo files.

Two initializer lists are hand-packed. One is the Nc table, where {4012, ""}, {4015, ""}, {4019, ""} and {4041, ""} share a line. The other is the expected read-back vector, where each geometry entry sits next to its matching POF line in two aligned columns. Both lists end with a trailing comma, so the formatter places one element per line. The manual pairing, however readable, cannot survive a format run. I'll accept one entry per line rather than wrap the lists in format-off markers. The pairing is still clear from the alternating order, and excluding regions from the formatter tends to spread.

The other test files have the same problem. The arc-rewrite test has long concatenations in lineContour and in the random-body generator, an Item aggregate that has to break one member per line, and a trailing comment that ends up after a wrapped argument. The host-program test has long regex and command-building lines. The geo-source test has geo_source.h placed ahead of the framework and geometry headers, so include sorting moves it after them. It also has several long EXPECT_EQ and ASSERT_EQ expressions. I'd rather reformat all of them together than leave part of the tree non-conforming.

I'm running the formatter and not hand-editing, so the result matches exactly what the check expects and stays stable when the formatter runs again. The one place that needs judgment is string literals. The formatter may split a long literal into adjacent pieces, as in the profile body in ProfilesGoToTwoFilesAndTheRecord, which becomes "...y[0/0] " followed by "z[1/1] )\n}\n". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to check each split to be sure no space or escape is lost at a join. Escapes such as \\040 and \\041 in the read-back list must stay as they are.

Moving the include in the geo-source test could in principle change behavior if a header depends on something included before it. geo_source.h now comes after the framework and geometry headers rather than before them, so it gets more preceding context, not less. The risk is low, but a build confirms it. Reordering the using-declarations has no semantic effect. Wrapping the trailing comment in the arc test keeps it attached to the same statement, even though it now follows the tolerance argument.

The existing tests are the verification, because the intent is zero behavior change. The whole suite should build and pass exactly as before, with the same test names and the same expected strings and vectors. After that, running the formatter over these files should produce no further changes. That is the property the format check enforces, and it keeps future edits to these tests free of whitespace noise.